The material code depends on the scene layer: it takes the render mode, camera, CSM, nodes and meshes from render::scene. That couples the two layers the wrong way round. Material should compile on its own terms, with scene depending on material, and with no change in behaviour.

Right now MaterialGroup keys its array on scene::RenderMode and sizes it with scene::RenderModeCount. indexOf throws std::domain_error "Invalid render mode" when an index is at or above the count. Elsewhere in material, bind takes scene::Node and scene::Mesh. The manager holds scene::Camera and scene::CSM. The uniform binders call getTransformBuffer and getMatricesBuffer directly. Each of these pulls scene headers into material. I'm inverting the dependency: material declares what it needs and scene implements it. CSM already gets a material CSMProvider base and takes its split count from that base. Node, mesh and camera get matching material-side roles.

For MaterialGroup, I think the cleanest move is to have the render mode enum and its count live in material. The header then includes a local rendermode.h, and this file drops every scene:: qualifier. Scene code that names scene::RenderMode probably still needs updating or an alias, so that needs a look. A test should pin down three things. Get and set round-trip for every mode. An out-of-range mode still throws domain_error. The array size still equals RenderModeCount.